The worker thread can be cancelled before it begins, and that race is awkward. It needs a per-record state machine. Its test is skipped on Windows because of the loader lock. Callers never get a clear answer about whether the body ran. An exception thrown from a body also escapes the thread and would end the process.

What I want instead is simpler. Nothing ends a thread from outside. A thread let go while it still runs finishes its body on its own. An exception from the body stays inside the thread. The tests should match this.

Today the portable record carries a Waiting, Running or Cancelled state. `run` checks for Cancelled before calling the body. `cancel()` flips the state only if the body has not begun. `terminate()` is an empty stub. `release()` joins a thread that has finished or was cancelled and detaches any other. The test for this loops `start` then `cancel` 200 times and expects a count of either zero or two. On Windows it is skipped, because a thread created during a load is held back by the loader lock. Nothing catches an exception from `body()`, so one escaping would bring down the process.

Keeping `cancel` means carrying a race that only matters for a Windows start-up quirk. It also makes every caller branch on whether the body ran. I am dropping `cancel`, `terminate` and the state. Instead, `run` wraps the body in a catch-all and then marks the record finished. `release()` joins a finished thread and detaches an unfinished one, and the detached thread holds the shared record until it ends. The Windows implementation has to hand a shared record to its thread the same way, so an owner that gives up on a slow thread frees nothing the thread still uses. Any caller of `cancel` or `terminate` probably needs a look too.

In the tests, the first case loses its `cancel` expectation. The new test starts a body that waits on a `StopSignal` and then sets a flag and throws. It releases the thread and destroys the `WorkerThread` while the body is still waiting. Then it raises the stop and polls, 6000 times at 10 ms each, until the flag is set. This pins down two things: a thread let go runs to its end after its owner is gone, and the thrown exception does not escape the thread.